Two cases can go wrong around the messenger and the host. First, a thread that calls embedding_host_messenger_send() while another thread owns the messenger's context waits for that owner to deliver its message. If the owner then stops running the context, for instance because its own synchronous send has just returned, the waiting message may never be delivered, and the call may hang. Second, an application method-call handler that drops the last reference to the host while embedding_host_invoke_method() is still running leaves that call using a host that has gone. Both situations should just work.

Today embedding_host_messenger_send() picks, at the start, the context through which its reply will come. If this thread owns the messenger's context or can acquire it, the thread runs that context and delivers messages itself. Otherwise it runs a private context of its own and relies on the current owner to run the messenger's context. That choice is never revisited. In an application the owner is the platform's main loop, which keeps the context for as long as it runs, so the assumption holds there. But another thread inside its own synchronous send also owns the context, and only until its reply arrives. Once it returns and releases the context, my waiting thread is spinning a context that will never see its message delivered.

So the send loop has to notice when ownership comes free and take the context over, rather than settle on a fixed plan at entry. I would rather fix it there than document "only the platform thread may own the context". Nested synchronous sends from handlers are a pattern the header already describes, and other threads calling send is a supported case. The header's delivery text also needs to say who runs the context: the thread that runs it, normally the platform's main loop. It should also be exact about source priorities, because idle sources only run once no message is waiting.

For the host, embedding_host_invoke_method() encodes with self->codec, sends, and then decodes the answer with self->codec. While the send runs, the messenger's context can dispatch the application's own handlers. A plugin that calls back into the application before answering does exactly that. If such a handler unrefs the host, the decode reads freed memory. The smallest fix is to hold a local reference to the codec for the whole call. Nothing after the send should touch self. The messenger has the same kind of issue in deliver_later(): it currently refs self separately. The GTask already holds its source object, so the queued closure can take the messenger from g_task_get_source_object() and avoid a second reference that outlives the task's.

While I am there, I will move the NO_RESPONSE error for an unanswered call out of deliver_to_application() and into the host's embedding_host_answer_method_call(). There it knows the handler returned no response, and the messenger then simply passes on whatever error the application handler set. The messenger's application handler now has to set an error whenever it returns null. The other callers of embedding_host_messenger_set_application_handler still need a look to confirm this. I will also drop the small return_reply helper and the MethodCallHandlers alias, since each is used in few places.

The first test needs a deterministic interleaving. A thread sends on a "hold" channel. Because it can acquire the context, its handler runs inside that send. The handler signals through a mutex and condition variable, then yields until g_main_context_pending() shows that the main thread's "record" message is queued, and only then answers. The main thread's send must come back with a reply, and "record" must have seen exactly "02". With the old code this probably hangs.

The second test gives the host a method-call handler on "c" that unrefs the host and returns not-implemented. A plugin method channel on "c" answers each call only after invoking "ask" back toward the application. invoke_method must then still decode a not-implemented response without touching the freed host. Running this under a sanitizer would make any use-after-free visible.